When another workstation deletes an adjustment row and another account's row takes its place, and someone on the adjustments page has typed an amount into that row, the program should refuse the write. It should say so exactly once and leave the other account's row untouched. This must hold whether the cell is left with Tab or Enter. Esc simply drops the typing, so nothing should be said. Today this is only checked with prompts that do not run modal. A real modal message box takes focus from the cell editor, which may repeat the notice or let the write through.

The existing test, ARowWhosePlaceAnotherAccountTookIsNeitherWrittenNorDeleted, already shows that a gone row is neither written nor deleted. It checks the stored adjustments and the grid descriptions. What it does not show is how the page behaves when the message box is truly modal, as the program's boxes are. A modal box steals focus from the open line editor in dbgAdjusts. That focus loss is probably a second route into committing the cell, and it could raise "Record Deleted" twice or try the write again. The tax table and the sticker and deal screens are getting the same kind of check, so I want the adjustments grid pinned the same way.

I'll add ARowWhosePlaceAnotherAccountTookIsToldOnceHoweverItsCellIsLeft. It uses the modal prompter from the shared focus-taking helper, installed with lm::ScopedPrompter and lmbas::InstallErrorPolicy so errors flow as in the program. The page must be shown and active, or focus changes mean nothing. Each case follows the same steps:
- add a title fee and note its rowid;
- as the other workstation, delete that rowid and insert a REPO FEE for deal 901;
- record deal 901's rows;
- open the amount cell's editor, select all, type 40 and press the leaving key.

I queue three vbOK answers so that any extra box is counted rather than left blocking. I also let events run a few times so that any deferred second commit has a chance to fire.

I considered reusing the shared list of cell-leaving ways that the tax table test walks through. That list includes clicking away and closing the window. This page holds no other box to click into, so I keep a local table of Tab, Enter and Esc, with one notice expected for the first two and none for Esc. Every notice that does appear must be titled "Record Deleted". Deal 901's rows must match what the other workstation left.

Between cases I delete deal 901's rows and call Update_Account(900), so the next case starts from a reloaded grid and a fresh last row. I clear the prompter at the end so no queued answers leak into later tests. If the test fails on the count, the fix belongs in the page's commit path. It probably needs to guard against re-entering the refusal while the box holds focus, and that will need a look.